The sliding notice only knows one button, snooze, and always centres its message. For the summary of missed reminders we need a second button that opens the list of those tasks, sitting left of snooze (or bottom right when there is no snooze), and a way to lay the message out left-aligned so a list of entries reads properly. A click on it should signal and hide the notice. Also, with a fixed position set, a notice taller than the designed size currently hangs below its configured place and can run off the bottom of the screen. It should grow upwards instead, keeping its bottom edge where a designed-size notice would end.

Today SlidingNotice has a single optional button. snoozeButtonRect computes its width from the caption's advance plus 16, capped at the row width between the margins, and pins it to the bottom right. mousePressEvent only reacts to a left click inside that rect, emitting snoozeClicked and finishing. bottomSpace reserves the button row only when SnoozeText is non-empty. paintEvent draws the message with a hard-coded horizontal centring and paints the one button inline. finalPosition returns PositionX and PositionY unchanged when AutoPosition is off, so the notice's top left sits there whatever its height.

That last point is the positioning bug. contentSize can make the notice taller than kHeight, up to kMaxHeight, and with a fixed position the extra height is added below. A position chosen so the designed notice sits just above the task bar then pushes a longer one off the screen. The auto-positioned path already anchors the bottom edge to the work area. So for the manual path I shift the top up by the actual height minus kHeight. The settings keep meaning "top left of a designed-size notice", and a taller one ends at the same bottom edge. I document that on PositionX/PositionY in the header.

For the second button I add OpenText, an openClicked signal and openButtonRect. The width logic moves into a shared buttonWidth helper. When both captions are present, each button may take at most half the row, less a little gap, so they can never overlap. With only one, it keeps the full row as before. openButtonRect sits left of the snooze rect with a 4-pixel gap, or at the bottom right when snooze is empty. Its vertical placement matches snooze so both share a bottom edge. bottomSpace must reserve the row when either caption is set, otherwise the message would run under the open button.

mousePressEvent now bails out early on non-left buttons and hit-tests snooze first, then open. Each branch emits its own signal and calls finish, so the notice hides after either. Painting is folded into a small lambda taking a rect and caption. That keeps the gradient, border and elided text identical for both and skips empty rects. MessageAlignment defaults to AlignHCenter, so existing notices look the same. Only its horizontal bits are used, combined with AlignVCenter and word wrap, so a caller passing a vertical flag cannot break the centring in the band.

Edge cases: an open-only notice must still get its row and the full width. A long caption is elided against the capped width rather than spilling. Auto-positioned notices are unaffected by the new offset. The header comment's claim that only the snooze button reacts to clicks needs updating, along with the signal comment. The reminder code that builds the missed-reminders summary will set OpenText and left alignment. The comment about sliding out of the bottom edge belongs with setSlideProgress, so I move it there.

A test should set a fixed position with a six-line message and both captions. It should check that the notice is taller than noticeSize, that its geometry's bottom equals PositionY plus the designed height minus one, and that x is unchanged. The two buttons should share a bottom and not overlap, with open left of snooze and both inside the width. The message rect should end above the buttons. Clicking open's centre should emit openClicked once and snoozeClicked never, and leave the notice hidden.